The review sheet that lists unsaved documents before a close or quit has two gaps to guard against. Pressing the delete key on a selected row should not remove that row, because its document would then be dropped without the user ever answering for it. And when the user picks Don't Save and the window closes, every document discarded that way should be let go exactly once, not left behind. Cancel must keep everything. Tests should hold these behaviours in place.

The save-one-by-one test already checks the two rows' paths and icon and that nothing starts selected, then saves with no selection and expects the sheet to stay. I want it to also select the first row, send the list's clear-selection action with the delete-key flag, BrackenrowClearSelection(true, list), and require that Rows(list) still equals the original rows. Afterwards I must empty the selection again with SetDataBrowserSelectedItems and kDataBrowserItemsAssign. Otherwise the following "nothing selected, nothing saved" step would really run with a row selected and stop testing what it claims. Whether the list code refuses the deletion today still needs a look.

The Don't Save / Cancel table test already checks the sheet, whether the window closes, that nothing in gLog starts with "save", and that a.php's text on disk is untouched. I want it to count "release a.php" and "release b.php" in gLog and require exactly one of each exactly when c.windowCloses holds. Requiring exactly one also catches a document released twice. Comparing the result with c.windowCloses makes the cancel row require that a.php and b.php are not both released exactly once, since a cancelled close keeps its documents open. Using std::count means the test file needs <algorithm>. Where the release is logged in the document code probably also needs checking.